Printing a report as PDF (`zudeduze-cli report ... --format pdf -o FILE`) should come from the same page drawing the Reports window uses. The command line tool is meant to do without Qt, and a chart's PNG or PDF is already drawn by zudeduze-chart-render installed beside it. Report PDFs should be drawn by that same program, so that a saved report and a printed one look alike. When the renderer is missing, the tool should refuse with a clear message, as it does for charts, and write nothing: "PDF reports are drawn by zudeduze-chart-render, which is not installed beside this program".

Today the renderer knows one job. `Run` accepts only "chart" as its first word and prints a chart-only usage line for anything else. `Run` then parses the chart options, silences Qt and sets the offscreen platform when none is set, builds a `QApplication`, opens the chart window and prints its page. On the command line side, `RunChartRenderer` builds an argv of the renderer path and "chart", then the positional words and the ordered options, with a value wherever `ChartOptions()` says the option takes one. It then execs. Nothing like this exists for reports. A report PDF has to be drawn with Qt, which the command line tool is supposed to avoid.

So I'm turning the renderer into a small dispatcher. `Run` reads the command word and sends "chart" to the existing body, renamed `RunChartPicture`, and "report" to a new `RunReportPdf`. Anything else, including no word at all, gets a usage line naming both commands. The offscreen-and-quiet setup moves into `QuietWithoutScreen` so both paths share it instead of repeating the environment and message-handler code.

For the report path I don't want a second copy of the report logic. `RunReportPdf` parses with the same `ReportOptions()` the CLI uses, with two positionals as before, and builds the application. It then hands the work to `RunReportCommand` with a callback. The shared code builds the `TReport` and decides landscape and the output path. The renderer's callback only writes the pages with `SavePdf(report, PlainReportLayout(landscape), ...)`, which is the Reports window's own drawing, and fails with "cannot be written" when saving fails. Building the report inside the renderer from a serialized form would mean a new file format between the two programs. Re-running the command logic keeps one source of truth.

Edge cases need care. The renderer must refuse a report that isn't asking for PDF, via `ReportAsksForPdf`, because text and JSON belong to the CLI. Otherwise a direct run could quietly do the CLI's job. Output checks such as whether the file can be replaced probably happen inside `RunReportCommand`. I still need to look at whether they run before or after the renderer is started, so that a refused output never leaves a file behind. The chart path keeps its own `OutputSpares` check.

Elsewhere, `RunChartRenderer` becomes a general `RunRenderer(kind, args, options, what)`. The "what" text fills the "... are drawn by zudeduze-chart-render" error, so charts keep their exact wording. `ChartRendererPath` and `ChartRendererName` become `RendererPath` and `RendererName`. The report command's inline option table gives way to `ReportOptions()`, so the CLI, the forwarding and the renderer all agree on which options take values. The `--format` help now says the PDF is written by zudeduze-chart-render installed beside the program. The report command on the CLI side has to call `RunRenderer("report", ..., "PDF reports")` when PDF is asked for.

The test for a lone zudeduze-cli copied without the renderer should cover both "chart cashflow" and "report cashflow" with `--format pdf -o`. Each must exit with status 1, print the exact "zudeduze-cli: error: ... are drawn by zudeduze-chart-render, which is not installed beside this program" line with "PNG and PDF charts" or "PDF reports", and leave no output file. A positive test that a report PDF actually gets written through the renderer would also be worth having.